The text-file generator for the court remittance cannot yet read the court's chart of accounts (CONPLA_TCE) in the coded form the layout needs: a nature code, a bookkeeping flag, a system code and a specification code. The generators need this data, read once and ordered by account, and the codes must follow fixed rules even when source columns are empty or hold unexpected values.

TdmGeraArquivoTxt already has the shared cdsAux dataset, and this lookup can work like the other lookups. It should close cdsAux, set the command text, open it, and leave the cursor on the first row, so a caller can loop until eof. The catch is that CONPLA_TCE stores raw values (D_C, TIPO, GRUPO, ESPECIFIC), while the file wants derived codes. I do the mapping in SQL with CASE expressions, not in each generator. That keeps one definition that every consumer reads under fixed aliases: NATUREZA, ESCRITURACAO, SISTEMA, ESPECIFIC.

Edge cases drive the CASE shapes. D_C maps D to 0 and C to 1; anything else, NULL included, becomes 2. TIPO 'A' gives S, and everything else gives N, since a NULL comparison never matches. GRUPO maps O to 1, C to 4 and P to 3, and the fallback is also 3. ESPECIFIC takes its second character. When the value is one character long, the substring is empty and the code is 99. When ESPECIFIC is NULL, the empty-string test is not true, so an explicit IS NULL branch must also give 99. Rows are sorted by the first column, BALCO. A test should insert one row for each branch, including NULLs, an unknown D_C, a one-character ESPECIFIC and a missing GRUPO. It should then check every derived code per account, in order.